In batch mode, numbers typed with full-width digits, as a Japanese input method produces them, are not read as numbers. Such rows come back as "missing", even when the value is clear, as in a Japanese spreadsheet's CSV. These digits should be read as ordinary digits.

Today a field such as "３６.87" is not taken as a number. Its row is reported as missing, with the input text echoed back and the "入力値が不足" message. The parser probably accepts only ASCII digits. For the CP932 test, the decoded field holds full-width digits next to an ASCII dot. Once those digits read as 36.87, the row should solve to the same 3/4/5 triangle as the first row, with status written. The half-width katakana row stays missing, because ｱ is not a digit.

I would map the full-width digits to ASCII only when parsing the number. The field-length check should stay as it is, counting characters rather than bytes, so that 99 full-width characters still fit and one more is still refused with the field named. In the batch test, the 99-wide field becomes 98 full-width zeros and a full-width 3. That value reads as 3 and produces the written row, while the 100-character variant stays refused. Each test comment should say that full-width digits are read as digits.